The lens renderer tests (sharpen, soft focus, defocus, diffuse, depth of field) never check that their output is the same whatever the worker count. That matters because uneven per-worker shares on odd image sizes could quietly change pixels or status. Each renderer should get that check.

This shared test header already holds helpers for the lens renderer tests, such as WholeImage and the blur-memory failure check that each renderer's FailedBlurFailsTheStep test calls. What it lacks is a way to say "this queue gives the same result with one worker as with many". Without it, a bug in how rows or tiles are split among workers could pass unnoticed, since every test runs one worker count. I want one helper that takes a source image, a function that queues the step on a KvImageProcessor, and optional RunOptions. It runs enginetest::RunEngine with 1 and with 8 workers, then compares both status and pixels. Checking status too catches a step that fails only when split.

Putting this in the header, not repeating it in each test file, keeps the renderers consistent. Sharpen, soft focus and depth of field pass inPlace. Defocus and diffuse use the default options. The test images are 37 by 29 noise, so eight workers get uneven shares. Depth of field should run both type values with an off-centre focus. The vignette test can compare pixels directly.